Once Orvane finishes launching and settles into the tray, it keeps holding memory that only the start-up needed for a moment, such as fonts, icons and the tray's set-up. An idle tray app should give that memory back to the system instead of carrying it for as long as it runs.

Right now applicationDidFinishLaunching starts the watcher, plays the Tink feedback sound and may show preferences, and nothing else happens. The transient allocations from launch are freed, but the allocator keeps those pages, so the resident size stays high while Orvane does nothing. I want to ask the allocator to hand freed memory back. The Files platform header is probably where a helper for that, files::releaseFreedMemory, belongs, so AppDelegate needs that header included.

I won't call it straight away. Launch work is still settling at that point: the sound, the tray and possibly preferences are still being set up. So I'll schedule it with a QTimer::singleShot of 2000 ms, bound to this so it is dropped if the delegate goes away first. I also need the QTimer include. This runs whether or not the background flag is set. A test can check that the call happens once after the delay and that it does not hold up showPreferences.